The new arena command reports on enemy parties and has to name each one the same way the check warnings do: where it sits in the file, then its quoted name. Today that label is built inline inside the party warnings and nothing else can get at it, so the arena's reports could drift from the warnings.

In the party warnings loop, the label for each enemy party is the note's `where[""]` for `record_kind::kParty` at position p, then a space, then `tov::Quoted` of the party's name. That expression sits inside an anonymous-namespace function. Another command would have to copy it, and then the two could drift apart. I am lifting it into a public function in the check namespace, `PartyPlace(file, position)`, declared in the header with a comment and `<string>` included there. The warnings loop calls it instead of building the label itself. I am not moving it into `loaded`, because the format is a diagnostic choice that belongs with the checks.

The function reads the name through `file.file->parties[position]`, which, like the loop's `parties[p]`, does not index-check the position. Callers have to pass a position that exists. A test should pin down that the warning text for a never-fought party is unchanged, and that `PartyPlace` gives exactly that prefix.